A scenario table saved as CSV or copied to the clipboard always has "Hinta" in its corner cell, whether the cells hold values, changes or percentage changes. Someone who opens the file later cannot tell which of these it contains. The corner should name the mode, and plain values should keep the bare "Hinta".

Today ScenarioText starts every header with the fixed string "Hinta", then appends each date using the field separator. The ScenarioCell argument decides what the numbers below mean, but nothing in the text records that choice. I will pick the corner text from the cell mode: "Hinta" for ScenarioCell::Value, "Hinta (muutos)" for Change, and "Hinta (muutos %)" for ChangePercent. Value keeps the bare word because kelvaro --scenario has always written that, and existing readers of its output probably depend on it. I considered adding a separate line or column to mark the mode, but that would change the file's shape. Changing only the corner leaves the column count and row layout as they are. The header comment should list the three corner texts.

The test should check the start of the text for all three modes using the same small table. I will use ',' as the decimal separator and ';' as the field separator, and expect the date and "\r\n" right after the corner. The test gets a trace per case so that a failure shows which mode broke.